When a statement carries a password in the form CONNECT user/password (or its short form CONN), the password is written in clear to the trace log, and probably to the SQL history and error warnings too. Those files should contain only asterisks in its place. CONNECT BY queries and database-link definitions must stay readable as typed.

MaskSecrets is the only masking step the trace log, the SQL history and the error warnings all go through. Today it handles IDENTIFIED BY x and REPLACE x, but it does not handle the SQL*Plus form CONNECT scott/tiger@orcl, so the password there goes out unchanged. I'll add a third case-insensitive pattern. It matches CONN or CONNECT, then a user name that may be quoted (with doubled quotes inside) or bare, then a slash. It replaces the password that follows, quoted or bare, and stops at whitespace, @ or a semicolon, so the service name stays visible.

A negative lookahead for BY keeps hierarchical queries like CONNECT BY PRIOR a = b/2 untouched. CREATE DATABASE LINK … CONNECT TO u IDENTIFIED BY pw has no slash after the user name, so the existing IDENTIFIED BY rule masks it. I'll update the header comment so it says this is the one shared masking. Tests should cover the plain form, a quoted user and password, the database-link statement, and a CONNECT BY query that comes out the same.